When boxtool's check command warns that a picture is cut short by the end of pattern.pat, it says "its missing part draws nothing". That wording is vague about what is lost. The warning should say that the picture's missing entries draw nothing, so users understand what the truncated picture will draw.

In CheckPicture, when start plus kPictureBytes exceeds c.pictureBytes, the warning says the picture is cut short by the end of the pattern file. It names the file size and ends with "its missing part draws nothing". A picture is made of entries, so "part" hides what is actually lost. I'll change only the tail of that message to "its missing entries draw nothing". The number reported, the condition and the neighbouring "lies past the end" warning stay as they are. Rewording the whole sentence isn't worth it. The rest of it already reads well and matches the other warnings.

The boxtool test Check_ReportsEachProblemOfACharacterOnItsLine compares the full output text. It expects this warning at motion.lst lines 63 and 64 for patterns 400 and 401, both with picture 19 and 11500 bytes, so both expected strings need the new wording. The test should keep pinning down the exact message per line so any further wording drift shows up. Other tests or docs that quote the old phrase probably need a search too.